The journal record types keep every text field as a plain standard string, while the rest of the schema is meant to carry journal text in the project's own text type. The result is uneven: some code sees one kind of string and other code another. That includes FSD jumps, docking, embark and disembark, start-up, approach, friends, outfitting and stored modules. Every text field in these records, whether required, optional or in a list, should use the project's text type. The change must leave parsing, strictness, required and optional rules, and numeric fields exactly as they are.

Right now the FSD jump records declare all of their textual members as std::string. That covers the state names in ActiveStatesItem, PendingStatesItem and RecoveringStatesItem, and the faction descriptors in FactionsItem. It also covers the conflict sides Faction1 and Faction2 with their Stake and Stake_Localised, the PowerplayConflictProgressItem power names, the ThargoidWar state strings, and the large FSDJump record itself. Optional text is std::optional<std::string>, and the Powers list is std::vector<std::string>. Other fields are std::int64_t, double, bool, Timestamp or Position, and the VELK_RECORD declarations list the members with VELK_REQUIRED or VELK_OPTIONAL under the strict policy.

The need is consistency. The schema probably means journal text to go through the Text type. That way whatever it provides, such as how game-supplied strings are stored, compared or validated, applies to every text field and not only some. As long as these records hold raw std::string, consumers have to deal with two representations, and any handling Text gives is skipped for these events. I'll switch the member types in place. I won't add conversions at the point of use, because those would have to be repeated at every consumer and would still leave the records disagreeing with the rest of the schema.

The substitution is mechanical, but it has to be complete. Each std::string becomes Text, each std::optional<std::string> becomes std::optional<Text>, and std::vector<std::string> becomes std::vector<Text>. The event member counts too, since it is plain journal text like the others. I'm keeping the Localised companions as optional, since the game omits them. Faction2 keeps accepting Stake_Localised like Faction1, as its comment says. Non-text members keep their types, and the VELK_RECORD field lists and the strict policy stay unchanged, so required and optional status doesn't move. Nested record members such as fsd_jump::Faction1 and the qualified SystemFaction and ThargoidWar options stay as they are.

The same treatment applies in the sibling records: SupercruiseExit, StartUp, Embark and its CrewItem, Docked with StationFaction and StationEconomiesItem, Friends, ApproachBody, DropshipDeploy, Outfitting, Disembark and StoredModules. StationServices is a list of text just like Powers. StartUp is declared with VELK_RECORD_WRITING_ALL, so Text has to be writable as well as readable, including when wrapped in std::optional. I need to confirm that the record machinery has reader and writer support for Text, std::optional<Text> and std::vector<Text>. If it doesn't, these declarations won't compile.

Beyond the schema headers, any code that reads these members as std::string still needs a look. That includes comparisons against literals, passing them to functions that take std::string, calls like c_str, and map keys keyed by string. Whether Text converts implicitly decides how much of that breaks, so I'll let the compiler find the call sites and fix each one explicitly. Tests or fixtures that build these records with string literals may need similar touch-ups.

A test should parse a realistic FSDJump line that has factions with all three state lists, a conflict where both sides carry Stake_Localised, a Powers array, a ThargoidWar block, and several _Localised fields. It should then check that the text values come through unchanged. It should also check that a line missing a required text field such as StarSystem is still rejected, and that an unknown key is still refused under strict. For StartUp, a write-then-read round trip should reproduce the optional Body, StationName and StationType text exactly, both when present and when absent.